The section reader that loads a trace file for drawing walks the file with its own loop. It has its own wording for a trace with no samples or a trace cut short, and its own rule for which traces are dead: only word 15 equal to the dead code counts. Other readers of the same files are moving to one shared walk and one shared meaning of a live trace. The section display should treat a damaged file, separators and non-live traces exactly as they do, so a file is refused or drawn the same way everywhere.

Right now readSectionFile calls readNextTrace in a loop with its own index, header array and scratch buffer. It stops quietly on HeaderShort and builds two messages of its own, one for BadLength and one for any other non-Ok status. It reads every trace's samples before it checks whether the trace is a separator. It marks a trace dead only when WordTraceCode equals TraceCodeDead. That last rule is narrower than the shared isLiveTrace test that the moveout input and the gather reader now use, where word 15 of 2 or 9 means not live. So a trace the other tools leave out could be drawn here as live and feed the amplitude scan.

I want to replace the loop with a TraceWalker on the open handle. The loop asks next(), looks at header(), skips separators before their samples are read, then calls readSamples and breaks if it fails. After the loop I take faultText() as the error. The error still comes back after rawClose, and the "holds no traces to draw" refusal for an empty result stays where it is. Dead becomes !isLiveTrace(w). I prefer this to keeping readNextTrace and copying the messages, because the wording and the end-of-data rules then live in one place.

Edge cases need a look. I have to confirm that a failed readSamples always leaves a fault, so that faultText is not empty and the break does not pass a half-read file off as complete. I also need to know how the walker reports bytes after the last whole trace, as a fault or only as a note. Tests should cover a file that mixes separators and dead traces, a trace cut short, and a trace whose word 58 is zero. Each should be checked against the message the walker produces.